Two help tests each carry their own copy of the code that locates the shipped help file in data/ and reads its topic list, the lines before the first form feed. Both should draw on one shared definition, so a change to the file's location or format is made in one place.

Right now the HelpView test builds the path to data/qor.hlp from QORWIN_SOURCE_DIR. It reads the topic list with a local topic_list that collects lines until it meets one starting with '\f'. The empty-line check comes first, so an empty line is kept as a topic and never ends the list. The terminal test in the other file does the same thing with its own DATA string and its own copy of topic_list. The two copies will drift apart. I want a shared header, shipped_help.h, that offers the help file path, the data directory and topics().

I could keep a helper in one test and include it from the other, but a small header of its own is cleaner. Both tests then use it: one copies HELP_FILE into its temporary dir, and the other starts the terminal with DIR as cwd. The shared topics() must keep the exact stopping rule, including keeping empty lines. The existing size assertions, more than 80 and more than 90 topics, stay as they are and check that the shared reader still finds the full list.